The console setup does not build on Windows. It includes langinfo.h and forces a UTF-8 character-type locale, and neither exists there. The app should compile and start on Windows as well. There, UTF-16 window titles already carry Korean text, whatever the locale.

Today setUpQtForConsole calls useUtf8CharacterType unconditionally. That helper relies on nl_langinfo from langinfo.h, through isUtf8 checking the codeset, and it warns when no UTF-8 locale such as C.UTF-8 can be set. Windows has no langinfo.h, so the file fails to compile. The reason for the locale switch also doesn't apply on Windows, because window titles go through the UTF-16 API regardless of the C locale. I'll guard the include, the helpers in the anonymous namespace and the call with #ifndef Q_OS_WIN, and note why at the call site. Emulating nl_langinfo or hunting for a Windows UTF-8 locale would add complexity for no user-visible gain.

The remaining setup, the QSettings format loop, stays shared. The capture writer is also being ported at the same time, with _wopen, _commit and an existence check. A test should confirm that the file builds on Windows and that Korean titles show up there without any warning, while POSIX behaviour stays the same.